Reading each batch of frames is slow. Today the tool reads the two sources one frame at a time, and it alternates between them: an INPUT frame, then an OTHER frame, then the next INPUT frame. Most of the time goes into copying both files out of the system's cache. That copying happens strictly one piece after another, even though the two files have nothing to do with each other. Batch reads should overlap the work on the two sources so that comparing a pair of files takes less wall time. Results, frame order and error reporting must stay as they are now.

At present `readBatch` sizes the buffers and then loops over the batch calling `readPair`. For each index, `readPair` reads the INPUT frame into `batch->input` and the OTHER frame into `batch->other`, and the loop stops at the first failure with the message left in `batch->error`. So every copy out of the cache runs after the one before it. The two sources are independent `SourceState`s, so nothing forces that order except the loop's shape.

I'll replace `readPair` with a function that reads a run of frames from one source, picked by an index (0 for INPUT, 1 for OTHER), into one contiguous buffer at offsets of `run->frameBytes`. `readBatch` then starts a `std::thread` that reads OTHER's whole range while the calling thread reads INPUT's, and joins it afterwards. I'm choosing one thread per source over one thread per frame because each `SourceState` is probably not safe to share between threads, and per-frame threads would cost more than they save. The other thread writes only into its own `otherOk` and `otherError` locals and into `batch->other`, so nothing it touches is shared. Thread creation can throw `std::system_error`. In that case I catch it and read OTHER on the calling thread after INPUT, which gives a sequential read, but of INPUT's whole range and then OTHER's, not the old frame-by-frame alternation.

Error handling needs care. INPUT's failure wins and its message goes into `batch->error`. If INPUT succeeds and OTHER fails, `readOk` becomes 0 and OTHER's message is copied over. One difference: OTHER is now read even after INPUT has failed, where the old loop stopped early. That is harmless, but I should check whether `readSourceFrame` has side effects after an error. I also need to check that `<thread>` and `<system_error>` are included and that the comment above `openPair` still lists the right functions. A test should compare output against the sequential result on a pair of files, force a read failure in each source and confirm the right message comes back, and run the fallback path where no thread can be made.